Today a simulated board exists only inside one process, so a tool and the application it drives can never see the same board. I want processes to be able to attach by name to one board in shared memory, through velk_sim_attach or VELKIO_SIM_BOARD. On that board, counters, converter, outputs and signals, including recorded waveforms, should be common to every process attached. Leaving the shared board should bring back the process's own board exactly as it was left.

The board's state has to become plain data that can sit in a shared mapping, and Signals is the part that stops it. Each channel's played-back volts live in a std::vector<double> in recorded_[kChannels], and a heap pointer means nothing in another process. Everything else in Signals (the velk_sim_signal table, rates, hold flags, the RNG state) is already flat. So I keep only a per-channel uint32_t count in Signals, where 0 means no recording, and move the values themselves into a separate Recordings object outside the board state.

I could build an allocator over offsets inside the mapping, but fixed slots are much simpler. Each channel gets kSharedCapacity, 1<<20 doubles or 8 MiB, and sixteen of them make up most of the roughly 128 MiB the header promises. Pages are only touched as recordings fill them. Recordings::Share(area) switches Data and Reserve to those slots, and Share(nullptr) switches back to the private vectors. Those vectors are not cleared while the process is shared, so its own board comes back with its recordings.

On a private board Reserve refuses counts above kMaxOwn (0x7FFFFFFF) so the count still fits its uint32_t. On a shared board it refuses anything over the slot size, and SetWaveform then returns false without touching the channel. Set now just zeroes the count, so private storage is kept until the next Reserve. Recorded reads through recordings.Data with the stored count. I still need to check two things: that an empty private vector returning nullptr cannot wrongly reject a count SetWaveform is meant to accept, and that writes into shared slots happen under the board's lock. Tests should cover three cases: a recording too large for a shared slot fails and leaves the previous signal in place, two processes attached to one board play back identical volts, and detaching restores the private recording.